The line splitter has fast paths for ordinary bytes, but its tests are a handful of hand-written images. Nothing checks the interactions: a CR right at the length limit, a CR LF pair split across a cut, a bare LF with or without LF-as-terminator, an image ending mid-line or on a terminator. I want the splitter checked against the plain byte-by-byte rules on many random images, at both the normal limit and tiny limits, so a shortcut that drifts from the rules fails with the offending image printed.

The existing table test pins specific outputs, for example that with the 4NEC limit 198 bytes arrive and the 199th is lost. That tells me the rules but not whether `split` follows them everywhere. The splitter probably batches runs of ordinary bytes, and that is where a limit cut falling on a CR, or a trailing LF, can slip. So I write the rules as the simplest loop I can trust and compare on random input. Reading the splitter alongside to confirm the rules is still worth doing.

The reference, `split_by_the_rules`, walks one byte at a time. If LF ends lines and an LF is not preceded by CR, it ends the line, and if it is the last byte an empty line follows. A CR, or any byte arriving when the line is already at `limit`, ends the line and that byte is dropped. Otherwise the byte is appended unless it is an LF, and on the last byte the partial line is emitted. This reproduces the 198/"x"/"" case. I keep it deliberately naive rather than reusing any helper from the splitter, so the two share no logic.

For the random test I use `std::mt19937` with a fixed seed so failures reproduce, over 200000 images. Odd iterations use limits 1 to 6 with short images under 30 bytes and CR or LF in about half the bytes, which forces cuts to collide with terminators constantly. Even iterations use `LINE_LIMIT` with images under 400 bytes and sparse terminators, so the normal long-line path is exercised too. `lf_ends` alternates in pairs so both modes meet both limit regimes. I use `ASSERT_EQ` so the first mismatch stops the run, with the image printed through `testing::PrintToString`. This needs `<random>` and `<utility>` (for `std::exchange`).